Posting a race for all leagues at once gets slower the later the race falls in the season. Every posting rereads all the leagues' members, their holdings and cars, plus the earlier races' summary rows, which run to tens of thousands by season's end. Most of that is unchanged since the previous posting in the same session. Postings made one after another should reuse what earlier postings already established, so late-season races cost about what early ones do. The rows, progress steps and message boxes must stay exactly as league-by-league posting produces them.

Right now the Engine keeps the members by number and by name, the holdings per team, the cars and a separate set of held cars as loose members, and it fills them from the database on every `load()`. It then reads the summaries of every earlier race with a winner, because the filler writes a row for each member team that has none there. For the carry-over it reads the previous race's rows as full `Row` values built from place, car, team, points and total, and `carriedTotals` boils them down to one `qint64` per key. All of this is rebuilt from scratch each time, and it is the summary reading that grows with the season.

Two things can be carried from one posting to the next. The first is the members, holdings and cars as one read of a given list of leagues. I'll gather them into a single `Reading` struct that also records which leagues it was read for and in what order. The engine then holds one `m_read`, and the whole struct can be handed over or taken back. The second is which (league, race) pairs already have a summary row for every member. A posting learns that for its own race, so `LeaguePosting` gets an `everyMemberInRace` flag, and a `learn()` step stores what the written postings make known in a `PostingMemory`. The engine takes that memory as a pointer that may be null, so the plain path and the existing tests still work without it.

The memory can only be trusted if nothing else writes those rows between postings. So the caller should only keep it when the posting is a transaction of its own and the connection was not already inside one. An outer transaction could roll back and leave the memory describing rows that no longer exist. The caller also has to drop a race from memory when its posting is deleted, including the delete that `post` does first. I'll also only reuse the reading when its league list equals the current one exactly, order included. Anything else gets a fresh read through a new `readMembersAndHoldings`, and small accessors `scoringOf` and `holdingsOf` keep lookups in one place.

The previous race's rows are read once per race for every league and held in `m_rowsOfRace`. Place is never used by the carry-over, so I'll narrow them to a `PreviousRow` with just car, team, points and total. That makes a race's worth cheaper to read and hold, and `previousRaceRow` and the script path's SELECT in `previousRows` shrink to four columns to match. `carriedTotals` will return a small `Carry` instead of a bare total. It holds a sum and a start, and it notes whether the car also has rows in this race, so that point can be answered from the carry-over data rather than worked out separately. The separate held-cars set probably becomes redundant once the cars map lives in the reading; I'll confirm nothing else needs it.

I still need to check how a site script that changes `team_results` interacts with the memory. The script path already rereads previous rows once `m_scriptChangesResults` is set. I have to make sure it doesn't record summaries as complete when the script may have altered them.

The test should post a race league by league inside a transaction that is rolled back, then post it through `postRace` as its own transaction, and compare all rows, the progress steps and the box texts. Running that over successive races makes the later postings rely on what the earlier ones left in memory. It should also cover teams joining or leaving, and a delete between postings.